The -ddur duration run is slow on large result files. For every time step of every input it reads all node values, even for steps it then throws away: steps after the -t time when finding peaks, every step but the -t one when finding levels, and steps with an unusable time when measuring durations. Its per-node loops also carry branches and a running float sum, which keeps them from being vectorized. I want the same run to finish faster and produce exactly the same output, bit for bit, with the vector data set still refused as it is now.

Today findPeaks, findLevels and measureDurations all loop on run.readStep(i) and only then look at run.time to decide whether the step matters. Each step's values are read into values1 before that decision, so a long file with one interesting step still pays for reading every step in full. The time test is pure: it depends only on the step time and on state the caller already has (endTime, o.time, previousTime). So I can hand readStep a predicate on the time and let it skip the values of steps the predicate rejects. That overload has to exist on RunState, so readStep needs a look. I keep the existing check after each read, because readStep probably still returns true for a skipped step and leaves its values alone.

The predicates need care. In findPeaks the vector check comes before the time check, so a vector data set past the -t time must still be read and refused. The predicate therefore returns true whenever run.primary.isVector holds. In findLevels the predicate is the same tolerance test against o.time that the loop already applies. In measureDurations the predicate captures previousTime by reference, so it sees the value as it changes while the loop runs.

The second cost is the node loops. The peak update is an if inside the loop. I rewrite it as a branchless pick over restrict pointers in a small keepHigher helper. NaN behaves as before: v > peak is false for NaN, so the peak is kept. pick is currently a file-local inline function built on memcpy. I move it to a shared header, tool/pick.h, so other code can use it, and drop the <cstring> include here.

The duration loop is harder. Float addition is not associative, so I cannot let the compiler reorder the sum without changing the printed average. I split the work instead. addIntervalBlock does the increments, durations and previous values for a block of 256 nodes with no loop-carried dependence, storing each increment in a buffer. addInterval then adds the buffer to the sum serially, in node order. The block helper also reports whether any increment is non-zero, and all-zero blocks are not summed. This is sound because the sum starts at +0 and never becomes -0. A -0 increment compares equal to zero, and adding it would not change +0 either way. A NaN increment compares unequal to zero, so it still reaches the sum. The last block may be shorter than 256, which std::min covers; I should check that <algorithm> comes in.

The surrounding logic stays as it is. Nodes without a level still gain 0.0, durations still accumulate in place, and the average is still over all nodes. The nodes count is passed as std::size_t through an explicit cast. The companion change computing vector magnitudes in bulk is separate and needs nothing from this file.

Tests should compare the output before and after the change, bit for bit. They should cover node counts that are not a multiple of 256 and smaller than one block, nodes with NaN values and with unset levels, and inputs with steps after -t and steps with non-ordinary times. They should also confirm that a vector input still stops with the -ddur error message even when its first step is beyond -t.